When KELBO is started without arguments it reads and writes KELBO.ini in whatever folder it was started from. Starting it from another folder silently gives the design defaults and leaves a new settings file behind. Started with any argument, it uses the executable's folder, which is often not writable. I want one per-user place for settings, $XDG_CONFIG_HOME/KELBO, or ~/.config/KELBO when that variable is unset or not absolute. A KELBO.ini already in the current folder should keep working, and a folder named on the command line should be used. kelbo-lines should read the same file by default and say which file it used.

Today TMainWnd::baseDirFor picks the executable's folder when there is any argument after the program path, and the current folder otherwise, adding a trailing '/' unless the result is empty or already ends with one. So settings follow the working directory, and settings get lost whenever KELBO is launched from a desktop entry or a different shell. The "any argument" branch points at an install folder such as /opt/kelbo, where writing KELBO.ini will probably fail for a normal user.

I'll move the decision out of the window into a free function, settingsBaseDir(arguments, exeDir, cwd, configDir), next to userConfigDir() in a small settings-location unit. That way TMainWnd and kelbo-lines resolve the folder identically. A static method on the window would drag a widget header into the command-line tool. The rules are these. A single argument naming an existing folder makes that folder the base, even when the current folder has a KELBO.ini. Any other argument keeps the old executable-folder behaviour, including a path to an ini file rather than a folder. With no argument, a KELBO.ini in the current folder still wins, so existing setups keep working. Otherwise the user config folder is used, and the current folder only when the config folder is empty. If both the current folder and the config folder are empty, the result stays empty.

userConfigDir reads XDG_CONFIG_HOME and accepts it only when it is non-empty and absolute, as the XDG rules say. Otherwise it falls back to QDir::homePath() plus "/.config/KELBO/". A trailing slash in the variable must not produce a double slash, so "/xdg/conf/" has to come out as "/xdg/conf/KELBO/". On the first start the user folder won't exist. TMainWnd therefore calls QDir().mkpath on a non-empty BaseDir before LoadSettingsIntoControls. If creation fails, I'll let it surface when the settings are written rather than adding a second error path. The QCoreApplication include and the baseDirFor declaration and comment in the header go away, and the constructor doc should say the arguments choose the settings folder, which is created when missing.

kelbo-lines without --ini should use the same file KELBO would use without arguments. Because that may not be the file the user expects, it prints the chosen path on standard error. The usage text needs rewriting to describe this.

The test fixture needs care. With the new fallback, a window started in an empty temp folder would reach the real ~/.config/KELBO and even create it. So the fixture points XDG_CONFIG_HOME at the temp dir, makes a KELBO subfolder, and makes that subfolder the current folder, so both routes land in the same place. TearDown restores the variable and the old current folder. The old baseDirFor test becomes a table over settingsBaseDir with real folders on disk: one containing a KELBO.ini, one empty, plus a config path. The cases cover the current-folder ini winning, the fallback to config, an empty config, an empty everything, a folder argument, "-x", and an ini-file argument.

The test also checks userConfigDir with an absolute, an empty and a relative XDG_CONFIG_HOME. Finally, an end-to-end test starts in a folder without an ini, with XDG_CONFIG_HOME pointing at a not-yet-existing nested path. It checks that BaseDir is that path plus KELBO/ and that the directory gets made. It then changes SendMark, closes through FormCloseQuery, and checks that KELBO.ini lands there and not in the current folder. A second window must read the saved mark back.